A frequency marker decides whether to draw by its own private check that the frequency lies within the curve's swept range. That check can drift from the rest of the readout's idea of "inside the sweep". Markers should follow the same rule as the rest of the readout.

Today `draw_frequency_marker` rejects unknown curves and non-finite frequencies. It then calls a file-local `swept`, which takes the min and max of `sweep_start` and `sweep_stop` on the `SweptCurve` and accepts the closed interval. So a reversed sweep works and both endpoints count as swept. The check sees only the curve struct, not the context. Any other place that asks whether a frequency was swept is probably answering the same question its own way. The two can disagree, for example a panel shows a value for a point whose marker is silently dropped. I'd rather drop the local helper and call a context-aware `within_sweep(g, index, frequency)`, so there is one definition. Patching the local copy would keep the duplication.

I still need to check that `within_sweep` keeps the inclusive bounds and reversed-sweep handling. The marked-pass resonance test now binds `graph_.surface` to the recorder with a `TargetBinding` around each draw. The new path probably relies on that binding. Tests should pin a marker at each endpoint being drawn, one just outside being omitted, and a reversed sweep behaving the same.